The settings and window tests have drifted from their topics. One test named for key names also checks volume stepping, the window tests check that losing focus releases held keys, and the HUD display tests check where texts come from in the language document. The header comment says the file covers the focus, but its real subject is fullscreen toggling and the window size given by the option or the player. Each test file should check only its own topic, with test names and header matching, so failures point at the right place.

Right now SettingsNames.EveryKeyNameReadsBackToItsKeyAndVolumesStayInRange does two jobs. It walks every key code through its name and back, then checks Settings::stepVolume: it holds at 100 going up, holds at 0 going down, and steps from 40 to 50. WindowTest.LosingTheFocusReleasesEveryHeldKey sets D and LShift in program.keyDown, sends a LostFocus event through dispatchEvent, and expects both released. That is input handling, not the window's size or fullscreen. The Display fixture in the HUD tests has the same problem with TextsComeFromTheLanguageInUse, which overrides HudHunters and HudAnalyse in languageDocument and reads them back from hudFrame().

I will take the volume checks and the focus test out of this file and rename the key-name test to EveryKeyNameReadsBackToItsKey, so the name says exactly what it checks. I also drop the language test from Display and correct the header to "fullscreen toggling, and a size given by the option or the player". I could simply rename tests in place, but a test named for its real subject in the wrong file still sends someone to the wrong place when it fails.

These behaviours still need checking, so before deleting anything I have to confirm that tests elsewhere cover the volume clamp at both ends, the step of ten, the release of every held key on LostFocus (including modifiers such as LShift), and HUD texts following the language in use. Where that cover is missing, I should write those checks in the suites that belong to volume, input and language. The tests that stay here should pin down only key-name round trips, with case-sensitive names and a failed lookup leaving the key untouched, plus fullscreen and window size.